The round scenarios check the traced numbers, but nothing checks what the HUD actually draws. Nobody verifies that each fighter's score and point icons appear, on the correct side, one frame after the hit that earned them. Nobody verifies that the two-point icon is drawn in the one-point icon's colours rather than its own. A one-player pause is also unchecked: the points taken should stay taken when it ends, and both fighters should be back at their start marks. I want scenarios that pin all of this down, so the HUD and pause handling cannot silently regress.

Today `run_two_player` always adds `attack_move(1, 10)`. That is a one-frame attack with ideal distance 100, so from the start marks every hit is full: 10 score and 2 points. A full hit jumps the point icons straight from empty to two-point, so no test ever sees a one-point icon or an icon in mid-fill. To see the steps between, I need hits that take one point at a time. `attack_move` is about to take an ideal distance, and any distance far enough from 100 makes each hit half: `score_value / 2` and 1 point. So I'll give `run_two_player` an optional `MoveSource` parameter that defaults to the current attack. Existing callers stay as they are, and the new test can pass `attack_move(4, 10, 0)`.

For the HUD test, both fighters press at frame 10 and release at 11. That gives four frames of half hits, 10 through 13, each worth 5 and 1 point. I take screenshots at frames 10 to 14 through `present_of_round_frame`. The claim to pin down is that the HUD draws the state from before the current frame. So frame 10 shows 0 with empty icons, frame 11 shows 5, and so on up to 20 at frame 14. Since the hits are symmetric, both scores should read the same at x 10 and x 210. The score is formatted with "%5d", and the scenario font has no glyph for a space. So I read only as many digits as the expected string has, starting at the left edge. I shouldn't try to match the padding.

The icons are the subtle part. The left HUD, at places 15 and 35, shows what fighter 1 took, and it fills from the inner slot outward: ".1", ".2", "12", "22". The right HUD, at 220 and 240, fills the mirror way. The background pack is changing so the two-point icon carries its own palette, with BG_ICON set to red. If the HUD wrongly used that palette, `read_icons` would probably fail to recognise the two-point icon. So this test also checks that both icons are drawn through the one-point icon's colours.

For the one-player pause, I write the scenario data directly, because `run_two_player` starts a two-player match. Fighter 1 attacks at frame 5 for one frame, which is a full hit taking fighter 2 from 4 to 2 points. It then holds d from frame 20 to 80 during the pause. Walking currently stands still, which is why the fixture's walk moves are gaining a dx of 2 pixels every 10 frames. Without that, a reset to the mark would be invisible. The checks sit on both sides of the pause's end. At round frame 124, fighter 1's x is past 80. At 125, pause is 0, fighter 1 is back at 80, fighter 2 still has 2 points, and fighter 2's move_id is 0. The earlier two-player test shows both fighters back at 4 points when the pause ends. Here I want the one-player case, where points stay taken. I also assert one round end and the traced `round_end` value of 16, so a run that never reaches the pause's end fails clearly.

Edge cases to watch: frame numbering has to line up with `round_frame` and `present_of_round_frame`, and `max_ms` must be high enough for about 140 frames. The score column widths of "0" and "10" differ, so reading by expected length matters. What the tests must pin down is the one-frame HUD lag, the fill direction on each side, the icon palette, and points surviving a one-player pause while positions reset.